The serial port that sends notifications and write completions back to its owner's thread only works with Qt, because it takes a QObject and posts through Qt. The headless runner therefore keeps its own copy of that port logic. One port should work with any event loop, and Qt callers should keep working unchanged.

Today CSerialMFC lives under serial/qt. Its Open takes a QObject* and wraps it in a QtMessageTarget. If the window is null, it leaves the target empty. QueueWrite sends each completion that has a callback back with QMetaObject::invokeMethod on m_completions. All of the thread-return behaviour is Qt, and that is probably why wirevane-run has a separate LoopSerialPort. I am moving CSerialMFC out of the Qt folder. Its constructor will take a CallPoster, and Open will take any MessageTarget. The Qt version becomes a thin QtSerialPort that keeps the old QObject* Open, so callers pass the same arguments. The runner can then build CSerialMFC with its WaitLoop as the poster.

I am not changing the core's Open to take a QObject. That would keep the Qt dependency inside it. Every Qt user has to switch to the new name and header: MainPort's base class, its using-declaration and its Open forwarding, the memory-cell harness's m_port, and these tests. The tests stay the same apart from the type. One checks that notifications reach the window object on its own thread. The other checks that a port opened with a null QObject still starts its event thread and closes. That null case matters, because QtSerialPort must still leave the target empty rather than wrap a null pointer.